The graph that refuses cyclic log-handler bindings is guarded by a Qt mutex. The file also uses a hash container without including its header, so it compiles only because some other header pulls it in. I want the guard to use the standard C++ mutex and the includes to match what the file actually uses. Binding, unbinding, cycle refusal and cleanup in the handler destructor must keep working exactly as they do now, including when threads bind concurrently.

Today `bindingMutex()` returns a function-local static `QMutex`. The destructor, `bind(const LogHandler&)` and `unbind` each lock it with a `QMutexLocker` inside a small scope while they read or change `receiversOf()`. The comments say that logging itself never touches this graph, so the lock only matters for setup and teardown, and swapping the primitive should not affect throughput. I will switch to a static `std::mutex` and lock it with `std::unique_lock` in the same three scopes. A `std::lock_guard` would also do here, because each scope just ends. The default `QMutex` is non-recursive, and so is `std::mutex`, so any path that already relied on not re-entering the lock stays valid. Since C++11, initialising the function-local static is thread-safe. The file then no longer needs the Qt mutex includes but does need `<mutex>`. I am also adding `<QHash>` explicitly, because the code iterates the graph with `.value()`, which is probably a QHash and currently comes in only transitively.

I still need to check whether any other file uses `bindingMutex()` or expects it to be a `QMutex`. Tests should cover several things: binding a handler into an existing chain that would loop back is refused, while a plain bind still succeeds. `unbind` removes the edge. Destroying a handler drops it both as a key and from every other handler's set. Concurrent binds from several threads leave the graph consistent and do not deadlock.